The smoothed timeline curve overshoots between points. After a flat run followed by a steep rise, it dips below the flat values and rises above the peak. In the leverage chart, this sends the drawn line out of the bottom of the plot, past the value axis. Between any two points, the curve should stay within their values.

ChartMath::smoothCurve builds cubic Hermite segments. Each point's tangent is the slope between its two neighbours. That keeps x moving forward, but it does not bound y. Take the case where a nearly flat stretch from 1 to 1.01 meets a jump to 4.3 over three units. The central-difference tangent at the corner is far steeper than the flat segment's own slope, so the cubic swings below 1 before climbing. The same thing happens past the peak. Because the axis is sized from the points and not the samples, the curve leaves the plot. Widening the axis to fit the samples would hide the symptom but still draw values that never happened. So I'll apply the Fritsch–Carlson limit after computing the tangents. For each segment, I express both end tangents as multiples of the segment slope. A negative multiple becomes zero. If the pair's length exceeds 3, I scale the pair back to 3. A zero slope, or a zero-width run, forces both tangents to zero. Each pass can only shrink a tangent, so when the limit is applied to a shared point from both sides, it still ends up valid for both segments.

The header comment should say the curve never leaves the values of its two points. For the test, I'll sample the flat, rise, plateau and fall sequence with 12 samples per segment. Every sample must lie between its segment's two values, within a small epsilon. The widget test should build the reported leverage case and check that every graph sample lies inside the yAxis2 range.